The GUI test helpers keep their own copy of the test-corpus lookup, which reads the QUORVEL_TESTDATA environment variable and falls back to the build-time directory. The core tests also have this lookup. Two copies can drift apart, so both suites should resolve corpus files through one shared lookup.

Right now guitest::CorpusDir takes QUORVEL_TESTDATA if it is set and non-empty, and otherwise uses QUORVEL_TESTDATA_DIR. It then returns that path only if std::filesystem says it is a directory, and an empty string if not. CorpusFile joins the directory and the name with "/", or returns empty when there is no directory. The core suite has the same logic in tests/core/TestSupport.h. I want a single source of truth. The simplest way is to keep the guitest names so the GUI tests don't change, and have them forward to testsupport::CorpusDir and testsupport::CorpusFile.

I won't include TestSupport.h directly, because it pulls in GoogleTest's macros, and those probably shouldn't leak into this Qt-side helper. Instead I'll forward-declare the two functions in namespace testsupport with matching signatures. Once the bodies are gone, cstdlib and filesystem are no longer needed here. I still need to check that the GUI test target links the object that defines these functions, and that the declarations match that definition exactly. A test should pin down that an unset or invalid corpus still yields an empty string from both helpers.